When many cameras share a LAN, a search loses replies. All cameras answer at once, and at gigabit pace a stock receive buffer fills in about a millisecond. That is roughly how long it takes to wake the sleeping receive thread. The overflow is dropped, so a fresh engine's first search in particular lists only part of the network. Discovery should catch the opening burst of replies to a search. It should still cost next to nothing when no camera answers: no busy CPU and no repeated spinning after every unanswered search.

Today ReceiveLoop sleeps in poll with no timeout unless a reply arrived within kBurstSpin (1 ms). After a reply it polls with zero timeout so it keeps draining. Before the first reply of a search, though, the thread is asleep. The replies then start landing while the kernel is still waking it. With thousands of cameras the default buffer overflows in that gap. SendSearch just encodes the request and sends it, so nothing tells the receiver that a burst is coming.

I want the receiver already awake and looking when the burst starts. SendSearch sets an atomic flag, m_bSearchSent, and calls WakeReceiver before sending the datagram. That way the wake-up latency overlaps the trip to the cameras instead of following it. In the loop, the thread takes the flag with exchange(false) and opens a listen window, listenUntil, of kSearchListen (20 ms). Inside that window poll runs with zero timeout, just like the post-reply spin. The first drained reply closes the window by setting listenUntil to now. From there the existing kBurstSpin logic carries on. I could have just made the spin after a wake longer, or always polled briefly. But that would burn a core on every periodic search even with no cameras present.

To bound that cost I keep an `answered` flag, which starts true. The window opens only if the previous search drew replies, or if this is the first search. The flag is set true whenever a drain takes something, and false whenever a search opens. So a search following an unanswered one gets listenUntil = now and sleeps right away. It costs one eventfd wake-up and no spinning. A quiet network therefore spins 20 ms at most once. It has to be a search whose predecessor went unanswered that is skipped, not the current one: whether the current search will be answered is only known afterwards. Since m_bSearchSent is atomic and set before the send, a flag raised while the thread is busy elsewhere is still seen on the next loop pass.

The header needs the atomic member. The benchmark should measure what matters: 5000 simulated cameras answering a fresh engine's first search at gigabit pace into a stock buffer, counting the replies received. That needs a responder that waits for the search and then sends paced replies. The paced sender should not catch up in a rush after being descheduled, since a real LAN never delivers faster than its rate. A test should also confirm that repeated searches with no responder don't spin.